Today a team's shared dictionary can be created, but the CLI gives no way to give an existing database role the rights of a reader, translator or maintainer. Members would have to be granted by hand. The team-grant command needs to do this through the server backend, so each member gets only what their role allows.

The postgres backend table currently wires up init, update, read, load-index and sync. Nothing there gives a database role its rights. TeamBackend is gaining a grant pointer between init and update, and the CLI's team-grant command calls backend->grant with the URI, the named TeamRole and the member. So this file needs a matching function. I follow the same shape as init_team_dictionary: connect with TeamDictionary::connect, then call the new TeamDictionary::grant, which runs as the tables' owner. The aggregate initializer is positional, so grant_team_role has to sit exactly in the second slot, or the pointers would line up with the wrong signatures.

The actual GRANT statements belong in TeamDictionary::grant, and that still needs writing. I also need to check that every other TeamBackend initializer supplies the new member. The test should run team-grant for a reader, a translator and a maintainer. It should then confirm that the server refuses each role's forbidden writes, for example a reader inserting or a translator tombstoning a term.